Case-insensitive search with SearchTermMatcher is only checked against a few hand-picked examples. There is no assurance that it folds case exactly as QString does for every letter. Search results should agree with QString's case-insensitive contains for any single character in the basic plane. Characters with unusual case mappings must be covered too, not only ASCII.

The test file compares SearchTermMatcher against QString::contains, including a case-sensitive check of matchesText against text.contains(term). The case-insensitive side, though, only covers chosen samples. A matcher that folds case its own way could pass those samples and still disagree with Qt on letters whose upper or lower form changes length or maps oddly. I want an exhaustive check instead of more samples. The test loops over every UTF-16 unit from 1 to 0xFFFF and skips surrogates, because a lone surrogate is not a letter. For each character it builds the letter, its toUpper and its toLower forms. Each form is used as a term against all three forms as text, with matchesText compared to contains using Qt::CaseInsensitive.

Failures go into a list of code points. I remove duplicates and report at most the first 20, so the failure message stays readable. A per-character QCOMPARE would stop at the first mismatch and hide how widespread the problem is. The matcher runs with case-insensitive and not whole-word settings; the existing comparison uses the same whole-word setting but is case-sensitive.